Subscriptions to the registration event package ("reg") have no test, and their result can depend on timing. A client that gets a 200 to its REGISTER and then sends a SUBSCRIBE for its own address-of-record may find that the registrar does not yet know the binding. The 200 should only go out once the binding can be looked up. The test suite should also cover how a SUBSCRIBE is answered: no Event header, a foreign package, the "reg" package in other case or with spaces, and a Call-ID that has no registration.

In `RegisterSession`, storing a granted binding and reporting it both happen in `OnRegistrationAccepted`. That function marks the session bound under `stateLock_` and adds the registration to the manager's `RegistrationDatabase` with an expiry scaled by `ExpiryPerMille`. `SendAcceptRegistration` moves any old key with `TakeBinding`, sets the session URI, and builds and sends the 200. The bound flag and the database entry are probably set only after that answer is on the wire. A fast client can then send a SUBSCRIBE, or look for its binding through `FindBinding`, before the binding exists.

My fix is to split the storing half out into a private `StoreBinding` and call it from `SendAcceptRegistration` just after `SetSessionURI`, before the response is built. `OnRegistrationAccepted` stays virtual and keeps only the log line and the call to the manager's `OnRegistrationAccepted`. I considered moving the whole of `OnRegistrationAccepted` ahead of the 200, but that would run manager reporting, and any subclass override, before the request has really been answered. It would also change the meaning of a hook that subclasses may rely on. Storing early and reporting at the same point as before keeps that contract. The header comments need updating to match: the accepted hook now says the binding is "granted and stored", and `StoreBinding` gets its own comment.

I have to be sure nothing still stores the binding a second time. `OnRegistrationAccepted` must not call `AddRegistration` again, and any other caller of the old path needs a look. The expiry passed to the database is still computed from `GetExpireInterval()`. Since `SetExpireFromRequest` probably runs earlier in the accept flow, moving the store ahead should not change that value, but I want to confirm the order.

The test registrar in this file has to accept subscription resources, so `AccountRegistrar` gets an `OnValidateSubscriptionResource` that returns true. The base class probably requires it or refuses by default.

The test registers alice, then sends SUBSCRIBEs on the same Call-ID by rewriting the built REGISTER. It expects 400 with no Event header, 489 for "presence", and 200 for " Reg ", which pins down case-insensitive, trimmed matching of the event name. Those SUBSCRIBEs arrive after the session's first request, so they are answered but must leave no resource on the "reg" package. The test then calls `OnRFC3680NewSubscription` directly with the bound session and checks four things: one subscription on alice's resource, the id "alice-1::reg::sip:alice@127.0.0.1", `OnRegistrationEvent` succeeding, and the returned contact's port equal to the client's port. That contact check depends on the binding being stored. Last, a SUBSCRIBE on a Call-ID with no registration must get 489, showing it is not treated as this registrar's.